The fatal error paths in the macro pre-processor each print their message and the optional machine cause themselves, line by line, and then end the run. writeerror and the path for a failed scratch data set in openoutput both copy this pattern instead of going through fatal. The copies can drift apart in layout, and a cause can be dropped or printed in the wrong place. Every fatal message should print its lines, then the cause line when there is one, and then end the run, all in the same way.

Right now fatal takes a list of lines, writes each to chscreen, and calls endrun(1). Two callers cannot use it because they also want to print a cause from resourceline(errno) after the text. writeerror first sets writefailed and echoes the last line, then writes a blank line, two fixed lines, and the cause if it is not empty. The openoutput failure builds the cause from errno, writes a blank line and four lines in a loop, then writes the cause. All three end with endrun(1).

I'll give fatal a second parameter, cause, that defaults to empty. It prints the cause after the lines only when it is not empty. Both callers then pass their leading blank line and their text as the initializer list, along with the cause. This matches how filestop elsewhere takes a cause with the same default. An empty default is better than an overload, because existing fatal calls keep working unchanged. In openoutput I have to read errno inside the argument expression, right after openanon fails. Nothing should run between the failure and that read, or errno could be overwritten. Evaluating resourceline(errno) as the argument keeps the read immediate. writeerror must keep setting writefailed and calling echolast before it calls fatal, because those are side effects fatal does not perform.

The output should stay the same byte for byte. A test should make the scratch write fail and open fail. It should check that the blank line comes first, then the fixed text, then the cause line only when resourceline returns something. It should also check that the exit status is 1.